The login-records screen calls the application's `getTerminate` procedure in `tral.pckDoraVur` to list entries from `DORAVUR_LOG`, and it reads the result through a cursor output parameter. Against the emulator this call does not yet return the records the application expects. The procedure should return a cursor over the log rows, filtered by terminate status, start date, user, station and module, with the option to negate the status filter, and sorted by the requested column. This matters because the screen is unusable until it gets correct, correctly ordered rows.

The application runs an anonymous block that calls `tral.pckDoraVur.getTerminate` with seven input binds and a final `:curs` out parameter, and then iterates the cursor. The emulator probably does not support this call yet, or does not honour all of its filters. I need to confirm how the call is resolved today and whether a cursor-typed out bind set with `BindSet::setCursor` gets populated when a package procedure opens it. The existing `AppObjectsTest` cases use plain scalar queries, so the cursor path through a package procedure is the part I am least sure of.

Here is how I read the parameters. `TERMINATE` 'A' means every status, and any other value matches `LOG_TERMINATE`. `NOTEQ` 'D' turns that match into "not equal". `DATEFROM` is a lower bound on `LOG_DATEFROM`. `USERIPL`, `POSTAJA` and `MODUL` are either 'ALL' or a prefix. `ORD` names the sort column in the application's language: UPORABNIK is user, DATUMOD is start date, POSTAJA is station. I plan to implement the procedure as real filtering and ordering over the table, not as canned results, because the screen combines these options freely.

The edge cases come from the seed data. Row 4 falls before the 1 November date bound, so it must never appear. Under the UPORABNIK sort, rows 2 and 3 share the user ANOVAK, and I expect 2 before 3, so ties need a stable secondary order. Counter and date both give that order here. Prefix matching has to accept 'ANO' for ANOVAK and 'PC-PROD' for both production stations. The negated status filter with 'P' must return only the 'K' row. Bind names are passed in upper case, while the SQL refers to them in mixed case, so lookup must be case-insensitive. I should check that this already holds.

The test seeds four rows and commits. It then runs four combinations through the exact block text the application sends and compares the counters read from column 0 against the expected sequence. This checks membership and order together. A missing cursor fails through `ASSERT_TRUE` with a tagged message. The cases cover the all-status query, the plain status filter, the negated status filter, and user and station prefixes with station ordering. Module filtering is only exercised as 'ALL', which I accept for now.